Closing the console with the title bar's close box drops a modified image set without asking, unlike the Sair button. It should ask the same yes/no/cancel question. Cancel keeps the window, No closes it, Yes saves and closes, and a save that fails keeps the window open. Exit through Sair must still ask only once.

When the session ends the console with SIGTERM or SIGHUP, it should close quietly: no question and nothing saved unasked.

Startup cleanup of temporaries left by killed saves also deletes the user's own copies, such as "muralto.xml.backup" or "wallpaper.bmp.123456". Only the console's own leftovers may be removed.

Today the Sair button is the only way out that checks `Modified`. It asks "O arquivo atual foi alterado, deseja salvar as alterações?" with Yes, No and Cancel. A close that comes from the window system, such as `windowHandle()->close()` from the close box, goes past that check. So an unsaved set can be lost with no warning. The same question belongs in the window's close handling, so every route to closing goes through it.

Once the close handling asks, Sair would probably ask twice: once in its own handler, and again when it closes the window. So the close has to know that the user has already answered. In the existing Sair test, answering No must leave exactly two boxes in `m_dialogs->boxes`, not three. I'll pin that with a count. The three answers need their own test through the real window close. Cancel leaves the window visible, the application running and the file untouched. No closes it and terminates, with the file still holding only "1|/home/u/a.jpg". Yes closes after writing the added "/home/u/b.jpg" line. A save into a folder that does not exist shows an `mtError` box. The window must then stay visible, the application keep running and `Modified` stay true. Closing after a failed save would lose exactly what the user asked to keep.

Signals are the opposite case. At logout the session sends SIGTERM or SIGHUP, and a modal question there would hang the logout or be killed halfway through. So when a signal ends the console, it must skip the question and must not save. The signal has to reach the console through the event loop, not be handled inside the raw handler, so that closing happens on the GUI thread. The test sends the signal to its own process from a zero-delay timer and runs the application loop. A 30-second timer acts as a safety net that terminates the loop if the signal never arrives. The test checks that the safety net is still pending, that no box was shown, that the window is hidden and that the set file is unchanged. It covers SIGTERM and SIGHUP in the same loop, resetting the console and `ClearTerminated` between cases.

The cleanup problem is separate. The startup sweep currently removes old files named after a file the console writes plus a random-looking suffix, such as "wallpaper.bmp.k1LLed". It keeps other names, as "notes.txt.Ab12Cd" shows. But a six-character suffix like "backup" or "123456" looks just as random. So a user's "muralto.xml.backup" or "wallpaper.bmp.123456" can be deleted.

A better guess at "random" would still be a guess. Instead, the temporaries the console writes get an unmistakable marker, ".~muralto-" before the random part. The sweep then removes only files with that marker that follow one of the console's own file names. A matching writer change is needed wherever the temporary name is built, probably in the shared save routine. Any other producer of such temporaries needs a look too, so the old and new names never mix.

The leftover test moves to the marked names and keeps their age set an hour back, so the sweep treats them as stale. It also adds a list of files that must survive. "notes.txt.~muralto-Ab12Cd" carries the marker on a name the console never writes. The "backup" and numeric copies lack the marker. "muralto.xml" itself must of course remain. The test needs `QWindow` for the window-system close, plus `csignal` and `unistd.h` for `kill` and `getpid`.